The transfer progress window, shown while reading from or writing to the radio, is not tied to the main window. When the user clicks the main window, or answers one of the transfer's questions such as "retry?", the progress window can fall behind the main window and seem lost mid-transfer. The questions themselves are not tied to the progress window either. The progress window should stay above the main window and come forward with it. The transfer's questions should stay above the progress window.

Today TransferController holds the CProgressDlg in a std::unique_ptr and builds it with no parent. It is a free top-level window. startCommand only centres it over the widget that the centreOver hook returns. The MessageBoxTransferPrompts are built with a nullptr parent, so a retry question has no owner either. The window manager has nothing that keeps the progress window above the main window.

The fix is to make the dialog a transient window of the main window. In startCommand, before createWindow, I reparent it to anchor->window(), passing its own windowFlags so it stays a top-level window and does not get embedded. The prompts get the dialog as their parent, which keeps questions above the progress window. Reparenting brings an ownership problem. Once the dialog has the main window as parent, Qt will delete it when the main window is destroyed. A unique_ptr would then free it a second time. So I hold it in a QPointer, which goes null if Qt deletes the dialog first, and the destructor deletes m_dialog.data(), which is a no-op on null. dialog() moves into the .cpp, and the header comment on centreOver should say the dialog also stays above the window that holds the anchor.

Edge cases: the hook may be missing or return nullptr, and then the dialog stays parentless as before. I reparent only when the parent differs, so repeated transfers do nothing extra. A test should check that the dialog is still a window with a window handle, and that its transientParent is the main frame's handle. A retry test, with a radio plugged in again during the question, is a good companion check.